When a game's natives folder has to move below the shared fallback folder, launching should refuse with the player's error unless that moved folder is the player's alone, as the moved Java runtime already does. Nothing should be created there and Java should not start.

Today `play_game` builds the launch args and then walks `natives_roots`, which includes `forms->natives_moved_to` when the natives folder could not be given to Java as it is. Java loads its libraries from that folder. It sits below the shared root, where any account may create folders, so another account could have made ours first and left files in it. `runtime_java_dir` is being changed to call `AnsiPathSystem::private_folder` before using a moved runtime folder on every start. The natives folder needs the same check, and it has to run before the loop writes anything there.

I get the root from `core::ansi_fallback_folder(game->game_folder, ansi)` and pass it, with the moved folder, to the hook. If the hook is unset (Linux, most tests), nothing is checked. If the hook fails, its text is returned as the error. A test should pin down several things: the hook is called exactly once with the root and root/natives/1.21.1, and its error comes back unchanged. The root must not exist afterwards, no game is set, the tunnel is not marked running, and the pid stays 0.